Hosts that make their control calls on the streaming thread between frames stall the next frame whenever LoadImageFile reads and decodes a file from disk. We want a host to be able to do that slow load ahead of time on a thread of its own. The later LoadImageFile for the same path should then install the image at once. What the slot shows must not change.

Today LoadImageFile checks the slot, calls LoadedBitmap::FromFile(path) outside the settings lock, then swaps the bitmap in under the lock through Call and ImageSlot. The lock is not the problem. The file read and decode themselves run on whatever thread made the call, and for our streaming-thread hosts that thread is the one that has to deliver the next frame. The filter is gaining a private preparation interface whose PrepareImageFile loads the bitmap beforehand and keeps it in m_prepared. So here I only need to ask m_prepared.TakeBitmap(path) first and fall back to FromFile when nothing is kept for that path.

Matching on the exact path keeps the result identical to an unprepared call. TakeBitmap removes the entry, so one preparation serves one load and a second load of the same path reads the file again. A null path returns nothing, and FromFile then handles it as before. Slots other than 0 or 1 are still refused before anything is taken, so a bad slot does not consume a prepared bitmap. A test should check that a prepared bitmap is installed without touching the file and that it is gone from m_prepared afterwards. It should also check that a different path still loads from disk.